The draw grid publishes its other settings by name through the meta-object system, but column widths and row heights cannot be read or set that way. Code that drives the grid by property name, such as loading saved layouts, needs "ColWidths" and "RowHeights" as lists of ints.

Today the grid only exposes single sizes through GetColWidth/SetColWidth and GetRowHeight/SetRowHeight, plus HasColWidthList/HasRowHeightList to tell whether a per-item list exists. I plan to add two QList<int> properties on T_DrawGrid that wrap those calls. Reading returns one entry per column (row) when a list exists and an empty list otherwise, so an untouched grid reports "nothing customised" instead of a list of defaults. Writing applies the entries in order through the existing setters, and stops at the end of the list or at ColCount/RowCount, whichever comes first. Because it goes through the setters, their existing rules still apply, probably including any clamping of sizes.

The header needs to include QList. The test should check three things. A fresh grid reads back an empty ColWidths. Setting RowHeights to {17, 5, 400} succeeds. Reading it back gives {17, 17, 300, 17, 17}. That pins down both the setters' handling of out-of-range values and the default height of the rows the list never reaches.